The first and last years of the span cannot be answered whole in zones away from UTC. In year 1600, a zone east of UTC begins its year before 1600 January 1, 0 h UTC, where TT − UTC is NaN. In year 3000, a zone west of UTC ends its year after the last instant answered, and the final pentad crossing at 280° falls later still. As a result, crossings in those hours, and the searches that need them, come back NaN. The searches should reach that far, while any instant a user gives outside the answered span is still refused.

Right now tt_minus_utc returns NaN whenever coverage() is not ok, so it stops exactly at kFirstUtc and kEndUtc. delta_t_model also refuses any y below 1600.0. from_tt clamps its lookup to kFirstUtc..kEndUtc. A search that starts the year in a zone up to 14 h ahead needs TT − UTC on 1599 December 31, and it gets NaN there. At the far end, the 280° crossing after year 3000 needs some days past kEndUtc.

I don't want to widen coverage() itself, because that is what refuses instants users give. Instead I'll use a second, slightly wider span: from one day before kFirstUtc to ten days after kEndUtc. tt_minus_utc will test that span directly. It checks finiteness of utc1 + utc2 and compares (utc1 − bound) + utc2 so precision holds. Before 1972 it still goes to delta_t_model. delta_t_model must take a year just under 1600.0, because the day before maps to a little less than that. I'll lower its bound to 1599.99, which extends the 1600–1700 expression by 0.01 year, about 3.7 days. That is harmless given Delta T is only known to minutes there. The header comments and note 2 need to say this. from_tt's clamp moves to the wider span too.

Other pieces probably need the same change: the search's span_of and start_of, and pentads for the last year. A year outside kFirstYear..kLastYear must still be refused whole, even though its first days are now computable.

Tests should pin down the following. tt_minus_utc is finite at kFirstComputedUtc and NaN just before it. It is finite at kEndComputedUtc and NaN just after. coverage() still refuses an instant between the two spans. delta_t_model(1599.99) is finite, and anything lower is NaN. Year 1600 at zone +14 and year 3000 at zone −12 yield all their crossings, including the final pentad.